Each benchmark source carries its own copy of the same startup code: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. The copies have already drifted, since only some force Qt Quick's software backend. Every benchmark should start the same headless way, defined once.

Today this file ends with its own main: it defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The odometer and at-rest benchmarks repeat this and also default QT_QUICK_BACKEND to software, but this one does not. That drift is the real problem. I could add the missing line here, but three copies would drift again. So I am dropping main and the now-unused QApplication include from each benchmark, leaving only the BENCHMARK registrations, and relying on one shared entry point.

That entry point must still create a QApplication, not just a QGuiApplication, because BM_HiddenWidgetCell builds a widget. It must keep the defaults overridable through the environment and keep rejecting unknown arguments. The benchmark build probably needs to compile that shared source into each executable, and must not also link benchmark_main, or main will be defined twice. That still needs a look. A check should confirm each benchmark links, lists its cases, and runs headless with no environment set.